Working folders, and the folders the setup makes, have three gaps. While a working folder is in use, another process can rename it and put a different folder in its place between checking a file and using it. Names taken from a downloaded index, such as licence files, can point outside their folder ("..\\..\\Windows\\win.ini"). Building a missing folder path does not work out where the root of a UNC or "\\?\" path ends. I want the folder to stay put while it is in use, outside names to stay inside their folder, and every path form handled, with tests that pin each of these down.

Today `CWorkFolder::Create` only calls `CreateWorkFolder` and keeps the path. Nothing holds the folder open, so while setup checks a file in it and then runs or unpacks it, the folder can be renamed away and replaced. `CopyFileIntoFolder` takes the part after the last separator of the source. It only rejects an empty name. `ComposeLicensePath` appends whatever name the downloaded index gives. `CreateFolderPath` has to skip the root of the path, because no folder maker can create `C:\`, a share, or a `\\?\` prefix. It has no single place that says where that root ends for UNC and device paths.

For the folder, I open the directory itself in `Create`, keep the handle in a `CFileHandle` member, and share read and write but not delete. With no delete sharing, a rename of the folder fails, yet files can still come and go inside it. Attribute access alone would not take part in the sharing checks, so the handle asks for `FILE_LIST_DIRECTORY`. If the open fails, the folder is deleted and the error is returned. `Delete` has to drop the handle before it removes the tree, or it would block its own delete. Because of this, `InstallZipPackage` should use `CWorkFolder` and stop deleting by hand. The licence download should copy the cached archive into a staging `CWorkFolder` under a fixed name, then check and unpack that copy, so the file that is checked is the file that is unpacked.

For names, one predicate, `IsPlainFileName`, rejects null, empty, any of `\`, `/` or `:` (which covers drive-relative and stream names), and exactly "." or "..". A name like "a..b" stays valid. Both `ComposeLicensePath` and `CopyFileIntoFolder` use it, and the copy gets an optional explicit name. I prefer one rule over a check at each caller. Only `CopyFileIntoFolder` has a split-on-separators loop, and a check on what that loop leaves would still have to reject names built from a drive letter or a stream.

For roots, `GetPathRootLength` returns 3 for `C:\`, 7 for `\\?\C:\`, and the end of server and share for `\\` and `\\?\UNC\`, counting the separator after the share only when one is there. A missing server, a missing or empty share, a relative path, `C:Layout`, a volume GUID path and an empty string all give 0. `CreateFolderPath` then refuses a relative path with `ERROR_BAD_PATHNAME` instead of creating folders relative to the current directory.

The tests pin down each of these. A table gives each path form with its expected root length, including `\\server\share` at 14 and the same path with a trailing separator at 15. Another check requires `ERROR_BAD_PATHNAME` for a relative folder. A rename test creates a file inside a live work folder, expects `MoveFileW` on the folder to fail, and checks the file is still there. It moves the folder back in case the rename did succeed, then expects `Delete` to remove the folder. A last table sets plain names against traversal, drive, stream, dot and null names.